The collection options struct names its fields after the settings window's controls and keeps widget labels in its comments, so a name like `links` says little about what the option does. The fields should be named and documented by what they mean, and every reader should keep working.

The post-processing file reads `options.links` in two places. In `handle_links` it checks for `LinkHandling::Remove` and strips anchors with `kAnchorPattern`, and otherwise handles the links another way. In `PostProcessRows` it returns early when the value is `LinkHandling::Keep`. The options header is moving to names by meaning, so `links` becomes `link_handling`, and the window's own names for the controls are probably to live in a separate form-names header. Once the field is renamed, these reads no longer compile. The fix is a plain rename at each use. I am not adding an alias or accessor, because the struct is a plain aggregate compared with a defaulted `operator==`, and other fields are renamed the same way.

The logic stays exactly as it is: the same comparisons, the same early return, the same case rule at end versus stop. The test helper `options()` and the hook test that changes the snapshot late both need the new field name too. The existing tests already pin down that Keep returns early, that Remove strips anchors, and that the hook reads the options at write time. The other renamed fields, such as `download_description_pictures` and `package_variant`, are probably used elsewhere, and those uses still need a look.